Several test files each define their own private file-writing and file-reading helpers, and these copies have started to differ in small ways. The database tests should rely on one shared test helper for writing files, so that all test suites write fixture files the same way.

Right now the database tests keep their own `writeFile` in the anonymous namespace. It opens the file with `WriteOnly | Truncate`, uses `ASSERT_TRUE` on the open, and writes the bytes. It does not create parent directories. The CLI and document-attachment tests carry near-identical copies that also call `mkpath`. I want to drop the local copy, include the shared test file header, and bring in `velora::test::writeFile` with a using-declaration so the existing call sites stay unchanged.

I need to check that the shared helper still truncates existing files, since these tests overwrite database files in place. Creating directories as well does no harm here. An `ASSERT_TRUE` inside the helper only returns from the helper, so a failed open still fails the test but does not abort it, which matches today's behaviour. The existing database tests should keep passing unchanged.

Files whose helpers have a different signature, such as the `bool`-returning copies, need their own names so they don't collide with the shared one.